Client log lines are flagged as errors whenever " ERROR " or " FATAL " appears anywhere in the first few dozen characters. That includes the start of the message text, so ordinary messages get misreported as errors. Only the actual log level after the thread marker should count.

Right now isErrorLine searches each line for " ERROR " or " FATAL " and accepts a hit if it starts before offset 48. That offset check is meant to keep matches near the level field, but a short time-and-thread prefix leaves room for the message to begin well inside those 48 characters. Then a message word like "ERROR" is taken as the level. The cause is that the search has no anchor: any position before 48 counts.

I'd rather anchor on structure than tune the number. The level is the word right after the thread's closing bracket, so I find the first "] ". If it is missing or sits past 48, the line is not an error. Otherwise I skip any padding spaces and require the rest to start with exactly "ERROR " or "FATAL ". The std::min guards the case where only spaces follow, and that needs <algorithm>. Tests should check that a real ERROR or FATAL line is still flagged, including one with extra spaces after the bracket. A line whose level is something else but whose message starts with "ERROR " must not be flagged, and neither should a line with no bracket.